When `velmorin-vault list` or `list --json` cannot write its output (for example, stdout redirected to a full device), the failure has to be reported plainly. It should show "velmorin-vault: cannot write to standard output" on stderr and exit with status 2. It must not be reported as a vault error code or be silently lost.

Nothing in the tests pins down what `list` does when standard output cannot take its output. Probably the listing is written and the stream's failure is never checked afterwards, so the command could exit as if it had succeeded. The failure could also be folded into the coded failures that `list` uses elsewhere, which exit with status 1 and carry a hint. Neither is right. A write error says nothing about the vault, so it belongs with the other command failures at status 2, with one fixed message on stderr. The output side probably needs a flush and a stream check before exit, covering both the plain and the JSON paths. That should still be confirmed in the command code.

For the test I store one secret so that there is real output to write. I run the binary through `/bin/sh -c exec ... >/dev/full` so the redirection applies to the vault itself. `/dev/full` fails every write with no space left, which is more reliable than relying on a closed descriptor. The test covers both `list` and `list --json`, and for each it asserts the exact stderr text and status 2.